The postcode digits on the printed card face don't sit in the post office's printed boxes on a real postcard. Their places are hand-picked numbers. The digits should land squarely inside the card's own seven boxes when the face is at its shipped print offset. A misplaced postcode looks wrong and can confuse mail sorting.

Right now DesignCardFace places the seven postcode labels from a fixed table of lefts (2570 up to 4950), with a top of 660 and a 225×405 size. Nothing ties those numbers to a real card. I want to derive each box from the postcard's printed geometry in millimetres: 5.7 wide, 8.0 tall, 12.0 from the top, the given gaps, and the last box ending 8.0 mm from the right of the 100 mm card. I'll convert that to twips and shift it by the face's design offset. So the header gets DesignOffsetLeft/Top (-60, -30), TwipsPerMm, and a PostcodeBoxOnFace(i) declaration, plus a QRectF include.

Since the boxes now come from geometry, the offset has to be a named constant that matches what "戻" restores. Otherwise the face and the card drift apart. The painter probably needs to centre each digit's ink in its box rather than the font cell, and that likely means a separate digit paint path. A test should check that each box, at the design offset, lands on the millimetre positions for all seven indices, including the wider gap before the fourth.